The class header declares readSoundCurves twice in its public section, with two different comments. C++ does not allow a member function to be redeclared, so every file that includes the header fails to build. It needs a single declaration whose comment keeps both notes: when the curves are read and who must call it.

Right now readSoundCurves is declared once next to raceStarted and processSounds, with a comment saying initModel reads the curves and a scene-less car (a tool's) calls it after loadCarFiles. It is declared again further down, beside getPitchCurve, where the comment describes the curve format: 11 points each, 1000 revs apart, a shorter list holding its last value, none giving 0. Declaring the same member function twice inside a class is ill-formed, so the header cannot compile. The two comments probably drifted apart as the class grew.

I keep the lower declaration because it sits with the curve accessors and already has the fuller description. I drop the upper one and move its note about tools calling it after loadCarFiles into the lower comment, so nothing is lost. The function's signature and behaviour stay the same, so callers need no changes. A clean build of everything that includes this header is the check; there is no runtime behaviour to test.